When a sequence of photographs is correlated step by step, each step today starts every node only from a position, so the local deformation a node already showed at the step before is thrown away. Under growing strain this makes each step's matching harder than it needs to be. Each step should carry forward both a node's position and the deformation it had there.

Right now correlateStudyNodes builds a task from each node's free and loaded positions, hands it to correlateNodes, and for each node found it takes the match and its record. The match itself has no warp gradient, so a caller following a sequence has nothing to pass on. Each next step begins from a bare translation guess, and the correlator has to search or propagate warps all over again. I will have the refinement record the displacement gradient (ux, uy, vx, vy) on each match. The outcome will carry those gradients, indexed by node number and sized up to slot(nodeCount), with zero for nodes not found. correlateStudyNodes will also take an optional pointer to the gradients of the previous step.

I use a defaulted nullptr pointer rather than a second overload so that existing callers stay the same. When gradients are given, every usable node is refined directly from its guess deformed by its gradient, and its neighbours then judge the result. Only the nodes still left go through the search after that. A gradient vector that is shorter than the task has to default to zero. Cancelling during that initial pass must still return nothing. The sequence caller in another file probably needs a look so it feeds each step's outcome.gradients into the next step. A test should use the Kirsch plate rendered at partial load shares. It should check that gradients found at one share let the next share be found, and that nodes not found carry zero.